Reading records is slower than it needs to be. Text fields are the most common item in a record, and each one goes through extra call overhead just to read its length. I want the string reader in the datagram code to do less work per text, with its behaviour kept exactly the same.

Right now dg_get_str reads the length prefix through dg_get_int and then calls dg__take a second time for the body. Texts dominate a record, so that extra layer is paid on almost every field. The other record-reading code is being trimmed in the same spirit, for example by reading the permutation once per record. I'll take the four length bytes with dg__take myself and decode them with dg__get_be32, cast to int32_t, so the hot path makes one fewer call. I'm not changing dg_get_int for everyone, because other callers rely on it. Its error behaviour on a short buffer should match dg__take's, but I still need to confirm that.

The semantics must stay the same. A zero length returns empty_string. A negative length sets NEXAL_ERR_DG_SHORT_READ and returns nullptr. A body whose last byte isn't NUL still fails. The at pointer now gets declared earlier and reused for the body. Tests should cover a normal string, zero length, negative length, a buffer truncated inside the four-byte prefix, and a missing terminator.